Stage-select runs of the pilot do not really play on the chosen difficulty. Stage select keeps whatever enemy attack level the last character select left, and in a fresh run that is the game state's first value, 0.4, which is near normal rather than easy. Stages 4 to 6 from stage select should be played on the difficulty the plan asks for, so they can be cleared reliably and run under ctest.

Today the pilot goes from the title straight to whatever `plan.start` names. For a StageSelect plan, the difficulty the plan carries is therefore never entered anywhere, because only the character select sets the attack level. The fix that stays inside the real program's menus is to do what a player would do: start a new game first, choose the difficulty in the character select, then leave for the title by the pause menu and take the stage select. Writing the attack level straight into the game state from the test would skip the menus the pilot is meant to exercise, so I won't do that. I'll add an opt-in `Plan` flag, `difficultyFirst`, and a small prelude state held in the `Pilot`. The constructor marks the prelude due only for StageSelect plans with the flag set. While it is due, `Title` aims at start rather than select. The prelude also stands aside when `Title` returns from the pause menu, so the ordinary target applies.

Inside the stage, `Action` hands off to a new `LeaveForTitle` and returns before setting `m_played`, so the prelude does not count as play. `LeaveForTitle` waits past 120 stage frames and taps Escape, and skips while the player is dead or a menu wait is pending. Once the pause menu's tiles are done, it taps Down, because the menu opens on resume, and then Return. If the pause drops back to idle, the cursor flag resets. On the test side, `ClearFromSelect` turns the flag on, and stages 4 to 6 from select move into a normal ctest suite, with only stage 1 left disabled.